When a bill CSV has a field that opens a quote and never closes it (for example a note hand-edited to start with a quote), the parser folds every following line into that one field. Those rows disappear silently, or a garbled record gets imported. Instead, the import should refuse that row and say the quote is not closed. It should show the row by its beginning, count it as unreadable in the summary, and import only the rows before it.

Right now CMoneyImport::Load calls ParseCsv on the decoded text and keeps the records with no sign of whether parsing ended inside an open quote. ReadRows then runs ReadBillRow on every record after the header. So the last record, which has swallowed the rest of the file, is read like any other row. Its cells may still parse as a date, category and amount, with a huge note. I'll have ParseCsv report completeness through an out-parameter stored in m_complete. In ReadRows, when the file is incomplete and we are at the final record, I replace whatever ReadBillRow produced with a fresh BillRow of kind Refused and a reason saying the quote is not closed and nothing from here on can be read. I reset the row to BillRow() instead of only changing the kind, so no half-read fields leak into totals or duplicate checks. ParseCsv's signature and any other callers still need a look.

The test should pin down several things. Build a file where row two opens a quote, followed by 2000 valid-looking lines. The summary should say one record imported, zero duplicates, zero skipped and one unreadable. The preview reason column should mention 引号. The source column should start with the row's beginning and stay capped at about 300 characters, so it doesn't dump the whole tail. The confirmation message should read exactly "有 1 行无法读取，不会导入。\n是否导入其余 1 条记录？". Finally, the ledger should end up with one item.